The idle test that checks the viewer stops drawing once its window is unmapped currently sleeps for a fixed 300 ms after the unmap, in case a frame was already under way. That guess makes the test slower than it needs to be and still leaves it flaky on a slow machine. The test should be able to learn from the program itself that it has taken the unmap in. It can then wait for that moment and start counting right away, with no frame from before the unmap still able to arrive.

The frame signal is on only when the environment variable read by enableFrameSignalFromEnvironment is set. Today it is published from a single place, signalFrameShown, which bumps framesSwapped and writes one line of fields into a window property after each buffer swap. So the test can only see buffer swaps. When the window is hidden no frame is drawn, so nothing is published, and the test has no signal to wait on. That is why it sleeps.

I want GLUT's window-status callback to publish the state again, with a new hidden field. GLUT runs its callbacks one after another, so once that callback has run, no earlier frame can still be in flight. I'll register the callback inside enableFrameSignalFromEnvironment and only when the signal is enabled, so normal runs are unchanged. The status handler has no screen to report, so I'll remember the last screen in lastScreen and pull the snprintf into a local publish() helper that both paths share. The handler must not bump framesSwapped. A test that waits for frame counts should not see a status change as a frame. I considered the visibility callback instead, but window status also covers iconify, and the header text should say "unmapped or iconified".

The hidden field goes just before file, because file must stay last and runs to the end of the line. The header comment needs to describe hidden. The test harness's FrameState needs a hidden member parsed from the line, which I still need to check in the session code. The idle test then replaces its usleep with waitForFrame on state.hidden and asserts that it arrives. After that it expects zero frames during the quiet period, and the CPU check follows as before.